The test helper that drives the reference program over pipes reads its replies through more machinery than it needs. It keeps a member buffer across calls and recomputes a deadline before every poll. I want a plainer line reader with the same interface. It should return the next line without its line ending, and return none when the program goes quiet or closes its output.

Today `Peer::Line` reads in 4096-byte chunks into `buffer_`. It loops until the buffer holds a newline, recomputing the milliseconds left to an overall deadline before each `poll`. It then cuts the line out, erases it from the buffer, and drops one trailing '\r'. The buffer has to exist because a chunk can run past the newline, and that leftover must survive until the next call. I'd rather read one byte at a time: after each `poll` on `from_`, read a single character. That way nothing past the newline is ever consumed, `buffer_` can go from the class, and the deadline arithmetic goes with it.

This changes what `ms` means. It becomes the wait for each character rather than for the whole line, so I'll reword the comment to say so. A program that keeps trickling output can hold a call longer than `ms`. That should be acceptable for a process answering short commands, but it is a real difference. Carriage returns are now dropped wherever they appear, not just at the end. A partial line followed by EOF or a timeout still yields none, as before. One syscall per byte is slower, probably negligible at this output volume. The reference comparison test should still pass unchanged. A good check is that consecutive `Line` calls return consecutive lines when several arrive in one write, and that a silent peer yields none.